Working the data grid from the keyboard has three gaps. After a click on the already-selected cell, anything typed before the editor opens (the double-click wait) is lost. Tab, Enter-as-Tab or Shift+Tab at the grid's last or first cell, where no row can be added, does nothing, so a mouse-free user is stuck in the grid. And when a field refuses the typed text, Enter, Tab and the arrow keys still close the editor and move on, discarding the text. Typed keys should land in the cell, the keyboard should leave the grid at its ends, and refused text should stay open for correcting.

Today `edit` passes `SelectedClicked` straight to `QTableView`, which starts its own delayed editor so a double click can still win. Until that editor opens, keys go to the view and are simply lost, so a quick click-then-type drops the first letters. `FrozenView` has the same behaviour for frozen columns. I cannot reach inside the view's private timer, so I will take over the wait. On `SelectedClicked` I still call the base `edit` with `NoEditTriggers`, so the delegate sees the click and check boxes or buttons react. Then `armClickEdit` starts a single-shot `m_clickEdit` for `QApplication::doubleClickInterval()` on that index, if the index is editable and `SelectedClicked` is enabled. When it fires, `openClickedEditor` opens the editor only if the index is still current and nothing is being edited. `FrozenView::edit` routes through the same members.

Several things have to end the wait. In `keyPressEvent`, any key other than the modifier and lock range from `Key_Shift` to `Key_ScrollLock` stops the timer. A typed character then opens the editor through the normal `AnyKeyPressed` path and goes into it, while Shift pressed on its own does not cancel the pending open. `currentChanged` stops it when the current cell moves somewhere other than the armed index. `noteEditTrigger` stops it for a double click or a key trigger. One subtlety remains: the release of a double click can arrive as another `SelectedClicked` and re-arm the timer. So I record the double click in an `QElapsedTimer` and let the next arm within the interval consume it instead of arming.

For the grid's ends, `moveToNextCell` silently returns at the last cell when appending isn't allowed, or on a new row that is still blank. It does the same before the first cell. I make it return whether it moved, and add `moveOrLeave`, which calls `QWidget::focusNextPrevChild` when it didn't. It has to be the `QWidget` version: the table view's override would turn the move back into a Tab inside itself. I skip the hand-off when the model is `changingRows()`, and I guard with a `QPointer` because the move can run hooks or append rows. All Tab, Backtab and Enter-as-Tab paths in `handleKey` and `editorKey` go through it.

For refused text, `finishEditor` currently emits `commitData` and then always `closeEditor`. Enter also commits before its hooks and commits again when the editor finishes. I split out `writeEditor`, which clears `m_cellRefused`, commits, and reports refusal when the flag got set and the editor still holds changed text. `finishEditor` then returns false without closing. Enter stops entirely on refusal: no hooks, no second write that would show the error twice, no move. Tab, Enter-as-Tab and Up/Down move only if the finish succeeded. If the editor died during the commit, that counts as success, since nothing is left to keep.

I need to check that the cell-writing code really sets `m_cellRefused` on every error it reports. I also need to check that `GridDelegate::changed` reflects unsaved editor text. On the header side, the field panel needs a reading-order tab chain into the detail grid and Enter-as-Tab in document headers, so the grid's exit has somewhere sensible to go.

Tests should pin down these cases. A click on the current cell followed at once by a key puts that character in the editor. A double click opens one editor, not a second after release. Tab past the last cell with appending disallowed leaves the grid, and Shift+Tab from the first cell goes back to the header's last editor. Enter on refused text leaves the editor open with its text and shows the message only once.